When the modification database in the core library's home is damaged, for example an empty file, the functions server's preview file gives the preview window a line that names neither the database nor the real trouble. It carries little more than SQLite's reason. A spreadsheet user cannot tell which file is at fault or what to do about it. The preview window's line should say that the modification database is damaged or is no database of this program, and give the file's full path. It should keep SQLite's reason, say when the file is empty, and stay shown in red.

The only preview-window test for the server's failures, TheServersFailureLineShowsNoErrorClass, starts VANTREL_COM_SERVER itself. It points VANTREL_FOR_SPREADSHEETS_5_HOME at the fixed VANTREL_CLIENT_TEST_HOME, runs SaveRenderInfo on "H-A[Foo]G-OH" and checks the refusal line. Pinning the damaged-database case needs a second server run against a home of my own, with a broken database in it. Copying the process setup again would duplicate it.

I'll move the server run into a free function, server_writes_preview_file, that takes the home and the preview file's name. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. Each test then calls it under ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing test keeps its expectations and only calls the helper with VANTREL_CLIENT_TEST_HOME.

For the new test I build a home under the fixture's temporary folder: a core directory with a db subdirectory and a symlink named lib pointing to the test home's lib. That way everything except the database is the real library. Into that db folder I write an empty vantrel_desktop_mod_db.database; building the core folder needs QDir. The same sequence text is fine: with an unreadable database, opening fails before the unknown name Foo matters.

The window's line should be the whole sentence: the modification database named in double quotes, "cannot be read: it is damaged, or it is no database of this program.", two spaces, then "SQLite's reason: database disk image is malformed (the file is empty)". It must also still be shown in red. I compare the exact text so that the path and the wording are both pinned.

An empty file is the awkward edge. SQLite probably treats a zero-length file as a fresh, empty database rather than a malformed one, so the core library likely has to notice the empty file itself and add "(the file is empty)". That work belongs in the library's database-opening code, which still needs a look. The admin client's damaged-database message should follow the same wording, naming the file and using the same reason for an empty file. That keeps both programs consistent.